Several test and source files do not match the project's formatting style. Some lines run past the column limit or are wrapped differently from how the formatter would wrap them, and one include block is out of order. Reformatting them so that running the formatter produces no changes matters because it keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The link-window flood test has a `received` line that is probably too long, because the `std::count_if` call and its lambda sit on the same line as the declaration. The `EXPECT_EQ` comparing `*counts` against `cformat(...)` is also wrapped so that the format arguments hang under `cformat`, not under `EXPECT_EQ`. Elsewhere, a `std::clamp<int64_t>` call in the socket pausing code and a regex literal in the program-link test are broken in awkward places. A braced initializer places `"status", 5` on one line where the formatter puts each element on its own line. The simulator puts `<algorithm>` after `<cmath>` in its include list. I want the formatter's own output here, not a hand-picked layout, so that a later formatter run leaves these files untouched.

The main risk is in the split string literals. When the break in the `#link: received ...` format string or the regex moves, the adjacent literals must still join into exactly the same text. That means the `"(\\d+) "` fragment moves onto the later piece still followed by its space before "NUL", and the space after "second," stays on the earlier piece. Otherwise the log check or `firstCounts` silently stops matching. Reordering the includes should be harmless because standard headers should not depend on each other's order. No new test is needed. The existing flood tests should pass unchanged, and a formatter run over these files should report no differences.